The PostGIS layer dialog is unreliable with saved connections. If the selected connection cannot be reached, the dialog does not open cleanly, and the user never gets to the URI field. Tables are offered without any way to choose a schema first. A table picked from a saved connection can also load as a table without geometry, so nothing is drawn. The dialog should let the user choose a schema, starting at "public", and then a table in it. An unreachable connection should be explained in the dialog, with no password shown, while typing a URI still works. Layers picked this way should load with their geometry.

Today the constructor builds the QgsDatabaseTableComboBox with the saved connection that is current at that moment, so it lists tables straight away. When the connection combo changes, a lambda calls setConnectionName on the table box. Neither call is guarded. These QGIS boxes probably raise QgsProviderConnectionException when the server is down, so a bad saved connection fails inside the constructor or inside a signal handler. The user never reaches the URI line edit, which is meant to work on its own. The schema is never chosen, because the table box is given an empty schema and createLayer takes mTables->currentSchema().

The missing geometry has a separate cause. createLayer builds the URI from database->tableUri(schema, table). That URI can leave the geometry column unset, and the postgres provider then reads the table as one without geometry. I will parse the result into a QgsDataSourceUri. If geometryColumn() is empty, I fill it from database->table(schema, table).geometryColumn() and then write the URI back out. Looking up the table can throw, but the existing catch already turns QgsProviderConnectionException into the error string, so that path is covered.

For the listing itself, I construct both the QgsDatabaseSchemaComboBox and the table box with an empty connection, so nothing is queried while widgets are being built. A listSchemas slot runs from connectionChanged and once more at the end of the constructor. Inside a try it sets the connection on the schema box, picks "public" only if findText finds it, sets the connection on the table box and hides the problem label. A listTables slot follows schemaChanged and sets the schema on the table box, also inside a try. I considered a message box instead, but a box that pops up during construction or while the user moves through the combo would get in the way. A word-wrapped label under the boxes states the problem and leaves the URI route open. The text goes through QgsDataSourceUri::removePassword, because provider errors can echo the connection string.

Some edge cases need care. An empty connection name returns early, which covers having no saved connections at all. If listSchemas fails, it returns before listTables, so an empty schema never reaches the table box. The label is hidden only after a successful listSchemas. A failure in listTables alone shows the label for the current connection, and the label stays visible until a connection lists cleanly again. When there is no "public" schema, whatever the box selects first is used.

The header gains the three private methods, the schema box and the label, and its doc comment now mentions the schema box. The object names move onto comboBox() for "schema" and "table". The label is named "problem", and the Ok and Cancel buttons get names too, so scripted steps can find them. In the script session, QgsProviderConnectionException derives from QgsException rather than std::exception, so a step that hits it probably falls through to catch(...) today. A dedicated QgsException branch will report e.what() in the failure message.

A test should choose a saved connection that cannot be reached. It should check that the dialog opens, that "problem" is visible, names the connection and contains no password, and that a typed URI still yields a layer. Against a reachable database, "schema" should default to public and "table" should list only that schema. A layer from createLayer should be spatial and carry the geometry column.